A hatch pattern with fine dashes on widely spaced lines comes out as a light fill and is counted as a simplified hatch. Take lines one unit apart with dashes of 0.005, filling a 10 by 10 rectangle. Drawing each dash would go over the piece limit, yet there are only ten lines. Those lines should instead be drawn whole across the boundary, in the dash style closest to the family's dash pattern, so that the hatch still looks like its pattern. Only a pattern that has too many lines even when drawn whole should fall back to the light fill.

Today DecodeHatch estimates the number of pattern pieces and tries ClipPattern against the counted loops. If the estimate is more than eight times kMaxPatternPieces, or clipping fails, the hatch is marked dense and drawn as a light region fill. Otherwise each piece becomes a Path or Dot shape. Its Props.LineType is cleared so the layer's line type does not dash it a second time. The piece count depends on two things: how many lines there are and how many dashes each line has. A pattern with few lines but tiny dashes therefore trips the limit even though its lines alone are cheap to draw.

So when the first attempt is dense, I retry one family at a time. I copy each PatternLine, clear its dashes so it clips as continuous segments, and clip it against the same loops with the budget left over (kMaxPatternPieces minus the pieces so far). If any family still fails, the hatch stays dense and goes to the light fill as before. A new helper, DashCodeOf, maps a dash list to the nearest style code, the way I expect line types map theirs. Two elements give dashed (1), or dotted (2) if one of them is zero. Four elements give dash-dot (3), six give dash-dot-dot (4), an empty list gives continuous (0), and any other length gives dashed (1). I keep a parallel vector, dash_of_piece, holding one code per emitted piece. I prefer this to thinning the dashes or raising the limit, because the shape count stays bounded and the look is kept approximately.

The dash style has to reach the renderer without going through a line type. So LocalShape gets a DashCode field, with -1 meaning "by line type". The expander copies it into ExtraShape, and Resolver::Dash returns it first whenever it is non-negative. Pattern pieces always set a code: 0 when drawn dash by dash, the family's code when drawn whole. This replaces the old clearing of LineType as the way to keep the layer's line type off pattern lines. Any other code that assumes pattern pieces have an empty LineType probably needs a check.

Edge cases: in the fallback, `pieces` holds whatever the failed first ClipPattern attempt left in it, and my loop appends to it. I need to check whether ClipPattern clears its output on failure; if not, I should clear `pieces` before the loop, or the leftovers would be drawn and the `&p - pieces.data()` indexing into dash_of_piece would be out of step. A degenerate whole piece still becomes a Dot. A family whose dashes are empty maps to 0. The budget subtraction is unsigned, but pieces.size() never goes past the limit, because each clip is bounded by what remains.

The test should use lines one unit apart with 0.005 dashes across a 10 by 10 rectangle. It should expect exactly ten shapes, the first with DashCode 1 and spanning 10 in x, and no simplified hatch counted.